The simulated base publishes odometry on a fixed timer, unrelated to when the planner asks for a map. When the planner's cycle is a little slower than the odometry rate, cycles drift against the samples. Some cycles then get two poses and others get a stale one. While the planner is asking for maps, each map request should get exactly one fresh odometry sample and nothing in between. When the requests stop, the configured rate should resume.

Today onExecute compares the clock with nextOdometry_s_. When it is due, it publishes and moves the deadline on by 1/odometryRate_hz_, jumping forward after a stall. onActivated resets that deadline. Nothing there knows about the planner, whose cycle shows up only as calls to getFloatRelativeOGMap on an ORB thread. Those threads must not write the ports, so I will have RelativeMapSVC_impl bump a shared std::atomic<unsigned> once it has built a reply. onExecute compares that counter with the last value it saw and tells the schedule a request arrived. Several requests between two executions collapse into one notice. Comparing for inequality also copes with the counter wrapping around.

I want the timing rule in a small OdometrySchedule class with mapRequested(now) and due(now), kept free of RTC so it can be tested alone. It is built in startWorld, once the rate parameter is bound, and there is no longer a reset in onActivated. Tests should pin three things. With no requests it publishes purely at the rate: 10 samples in 5 s at 2 Hz. A planner asking every 0.52 s gets exactly one sample per request, on the tick of the request. After the requests stop, the periodic rate returns only after about two quiet periods, with the first sample at a fixed time.